Still PNGs, such as the picture a web response returns or a live-view frame, come from a hand-built encoder that only varies the zlib level. We want single pictures produced by a dedicated PNG library, with its errors reported the way other render failures are. Animated PNG output should stay as it is.

Today encode_png writes the PNG signature, an IHDR, one IDAT from compressed_image and an IEND itself. PngEffort is declared in this header and only picks Z_BEST_SPEED or Z_DEFAULT_COMPRESSION. I want stills to go through libspng, behind a small wrapper header with its own encode function and its own error type. PngEffort belongs with that wrapper, so I move it there and include the wrapper here, which keeps encode_png's signature and default unchanged for callers. The APNG path has to stay hand-written, because every frame must be 8-bit RGBA and each frame after the first stores only the changed rectangle. So compressed_image loses its effort parameter and always uses the default level.

check_frame still runs before the library call. The wrapper's error gets caught and rethrown as RenderError graphics_failed naming "PNG image", so callers keep seeing one error type. Tests should check that a still PNG decodes back to the same pixels under both effort settings, that a frame whose size does not match its buffer still fails with frame_size_mismatch, and that APNG bytes are unchanged.